The qwpack subcommands (extract, list, verify, and pack) each build their command line separately, so their option parsing and help output may not follow one shared style. Users should find that every subcommand accepts and presents options the same way, so moving between commands holds no surprises.

Today RunExtract, RunList and RunVerify each construct a CLI::App with a description and a name such as "qwpack extract", then add options directly. RunPack does the same in its own file. Nothing applies shared settings, so any styling or parsing behaviour we want across qwpack has to be repeated by hand in each command. Copying CLI11 settings inline into each Run function would drift over time. I'd rather put a single helper in a small shared header, cli_style.h, and call it right after each App is constructed, before any add_option or add_flag. The settings then cover every option added afterwards.

The order matters here. Some CLI11 settings only act on options created after they are set, so the call has to come before the options. pack lives in another file and needs the same include and call. I should check whether any other subcommand builds a CLI::App and would miss the helper. A test should run each subcommand's --help and a sample invocation and check that they agree in style. It should also confirm that existing positional arguments such as PROGRAM still parse as before.